The registry settings file is read too loosely. If a line is malformed, for example "baseAddress:" written with a colon where "=" belongs, the program still goes ahead. It probably uses the default registry address and sends the doctor's lookup to a server the file may not name. The doctor gets no hint that the settings file is at fault.

A settings file the program cannot read should produce an error that names that file, and no request should be sent. A very long address in the settings should also give an error dialog short enough to read, not one that quotes the whole value.

Today the settings come from QSettings in IniFormat. `OpenUserSettings` opens the file at a fixed path, and `ReadRegistrySettings(QSettings&, …)` takes `baseAddress` and `user` from the `registry` group. If the address is blank it falls back to `DefaultRegistryBaseAddress`. QSettings does not report a line it cannot parse. A line like "baseAddress: http://…" probably leaves the key unset, so the address quietly becomes the default and the lookup goes out to a server nobody chose. QSettings also has its own ideas about values: it probably turns an unquoted value containing commas into a list. That is why an address carrying ",x;y" needs care in the version-check tests.

So I am replacing QSettings with a reader of my own for that section. It returns the values and a fault description when the file cannot be read. `ReadRegistrySettings` now takes the file path and copies the fault into a new `Fault` field on `RegistrySettings`. The default address only fills in when there is no fault, because otherwise a broken file would again send requests to the default server. `OpenUserSettings` becomes `UserSettingsPath` and returns only the path.

The parser must read what QSettings itself writes. That means the backslash escapes, `\x` with however many hex digits follow, quoted values whose closing quote may be followed only by blanks or a `;` comment, and the doubled leading "@". A quote that is never closed, or text after the closing quote, counts as a fault rather than being guessed at. Commas and semicolons inside an unquoted address stay part of the address.

The callers need a look as well. Whatever currently calls `OpenUserSettings` and `ReadRegistrySettings` has to pass the path instead. The form's lookup path has to check `Fault` before it builds any request. It should show the error dialog in Portuguese, mentioning the settings ("configurações") and the full file path, and then return without contacting the stub.

The same dialog exposed a second problem. When the lookup fails against an absurd address, the message quotes the address in full. A 1 MB value would make the dialog unreadable. The quoted address should be cut to a readable beginning and closed with "…" inside the quotes.

For tests in the doctor-lookup suite, I add a `QTemporaryDir` member. A helper writes the given bytes to "Vodav19.conf" in that folder, reads the file with `ReadRegistrySettings(path, nullptr)`, sets the test account's password and hands the result to `SetRegistrySettings`. A second helper types "12345-SP" into crm, tabs out and waits for the error dialog's text.

The first test writes a file whose `baseAddress` line uses a colon but points at the stub. It checks three things: the message mentions "configurações" and the exact path, `ShownDetails()` equals `Shown`, and the stub received no requests. Pointing the bad line at the stub makes the last check meaningful, since a misread line could reach either server.

The second test writes an address of "http://" followed by 1<<20 'a' characters and "/datasnap". It checks that the message is at most 300 characters, contains "http://aaaa" and ends with "…\"". The version-check tests gain a row whose address ends in ",x;y". In that row the request target must keep the suffix exactly as written.